The dialog's test file has grown checks that overlap. Two of them in particular repeat ground covered elsewhere. One test picks a hi-hat key and marks it open, then checks the stored kind and the radio buttons. The other sets a few channel spin boxes and pan lists and checks the stored pitch, volume and pan, plus the optimise box. Keeping duplicates makes the suite slower to read and means every behaviour change has to be fixed in several places. I want these overlapping cases gone, so each behaviour is pinned by one clear test, and the file's stray spacing tidied.

Right now hiHatKindIsStoredByKey clicks row 2 of hiHatKeyList and presses openHiHatButton. It expects byte 2 of hihatKinds to become 2 while byte 3 stays 1, and it expects the radio buttons to follow when moving between rows 3 and 2. channelControlsStoreTheirSlots sets several pitchBox_, volumeBox_ and panBox_ widgets. It checks that out-of-range values clamp (300 becomes 127, -1 becomes 0), that the pan indices map to PanChoice::Left and PanChoice::Random, that untouched slots keep their values, and that clicking optimiseBox sets optimiseOutput.

Both tests probably duplicate coverage that lives elsewhere. Nearby, a test already compares the whole hihatKinds or drumSamples string after a bulk action. The channel controls' clamping and slot mapping are probably exercised by the test that loads a whole set of choices into every control, or by settings-level tests. Before deleting anything I still need to confirm that the per-key storage, the radio button following the selected key, the range clamping, the pan index mapping and optimiseOutput are each asserted somewhere else. If one of them is not, I should move that single check into the surviving test rather than keep a near-copy of the whole scenario.

I prefer removing the tests to rewriting them as data-driven cases. A data-driven version would still repeat what the other tests pin down and only change the shape of the duplication. The small leftover cleanup is the extra blank line before the frames comment, which I'll drop so the file's spacing is consistent.

Nothing else in the file should depend on these two functions, because Qt test slots are discovered by name. The Fixture helpers they used, such as clickRow, byteAt and get, stay in use by other tests, so no helper becomes dead. After the change, the suite should still fail if a hi-hat kind lands in the wrong key's byte, if a spin box stores out of range, or if a pan index maps to the wrong choice. Checking that is how I'll know the removal lost no real coverage.